The virtual printer's NV graphics handling departs from the real printer in several ways. The free-capacity answer carries the wrong identifier byte. After the last block of the key list, the emulator stops waiting for the host's answer. A definition is stored even when there is no room for it. The log also never shows how often NV memory has been written. I want the emulator to answer and wait the way the printer does, and to refuse definitions that do not fit. Each log line for a write or delete should show the running NV write count, kept across restarts.

Today AnswerCapacity answers both queries with 37h, then an identifier, the digits and NUL. The identifier is 30h for capacity and 33h for the remaining free space. The free-space answer should carry 31h instead. The host side that parses these answers probably matches on that byte, so both sides have to agree, and the existing test expectation of 37 33 has to become 37 31.

The key list exchange has a real behavioural gap. SendKeyBlock clears keyBlockAt_ as soon as it sends the last block, so nothing waits for an answer. The host's ACK for that block then falls through as a stray byte. In KeyListHandshake, any unexpected byte also ends the exchange and is handed back to Step() as if it were a command. On the printer, every block, the last one included, waits for an answer, and the next byte is taken as that answer whatever it is. So I keep keyBlockAt_ set after the last block. An ACK then either moves to the next block or, if the current block was the last, ends the exchange and consumes one byte. I put the "is this the last block" test in a small helper, LastKeyBlock, so SendKeyBlock's 40h/41h choice and the handshake agree exactly. The default case becomes a logged "wrong answer" with the byte in hex, and it consumes just that one byte. A DLE EOT sent in its place is therefore swallowed, and its remaining bytes are read as ordinary data rather than as a status request.

DefineNv currently stores whatever arrives. I add a room check first: free is nvCapacity minus NvBytesStored. If the data is larger than that, I log the free byte count and store nothing. I deliberately count the graphic already under the same key as still occupying space. The new data has to fit before the old one is released, so a replacement cannot borrow its predecessor's room. That is the edge case worth testing: redefining an existing key with more bytes than are free must leave the old graphic intact.

For NV write counting, PrinterState's DeleteNv and DeleteAllNv now report whether they actually erased something. A delete that finds nothing does not touch memory, so it does not increment the counter. DefineNv always counts. The counter is persisted under its own tag after the NV graphics in the stored file. A file that ends before that tag loads with a count of zero, so older state files keep working. In the session, a shared WriteNote helper formats either "(NV write n)" using state_.NvWrites() after the operation, or "(nothing to delete)". For that reason I call into the state first and log afterwards. The existing code logs before it acts, which has to be reversed for DELETE ALL, DELETE and DEFINE.

The header also needs changes: declarations for LastKeyBlock and WriteNote, and the comment on keyBlockAt_ should say it waits for any answer, not only ACK. The host-side query helper's comment and behaviour should send ACK after the last block too. I still need to look at that helper to confirm its behaviour and wait timing.

Tests should pin down several things. The log strings need the write counts, and "nothing to delete" appears for a DELETE ALL on an empty store. The count must survive a restart. The free answer must start with 37 31. An oversized redefinition must store nothing and leave the count unchanged. An ACK after the last block must be consumed, with the following status request still answered. A DLE arriving as the answer must be consumed as a wrong answer, so only the second status request produces a reply.